Each molecule kind (peptide, RNA, and probably others) writes its own mass-to-network rules: a private band table with hand-copied output counts, its own band search, its own "Error: Mass outside of allowed NN mass range" message, and an int network id that uses -1 for "none". These copies can drift apart, and the output counts can disagree with the network catalogue. The peptide mass bands should be stated once as plain bound-and-network pairs. The search, the message and the sizes should come from shared rules. The network choices should return a real network or nothing instead of a magic -1. The exported behaviour must stay as it is.

Today the peptide code keeps its own MassBand struct with a below bound, a Network and an outputs count. It has four bands: 1200, 11000, 55000 and 120000, with 8, 32, 64 and 128 outputs. A local mass_band returns the first band whose bound lies strictly above the mass, so a mass at or above 120000, or NaN, finds no band. mass_network prints the range message and returns -1. nn_pep_mass_to_isolen returns the band's outputs, or -1 with no message. sequence_network also returns an int: -1 after too_many_residues, otherwise the cast pep16, pep64 or pep128. The outputs column repeats what the catalogue already knows about each network, and the search and the message are probably written again for RNA.

I am moving the band type and the search into shared nn code that takes a span of bands. In that shared code, mass_network prints the message and returns an optional Network, and mass_network_outputs reads the size from the catalogue and returns -1 silently. The peptide table becomes pairs of bound and network only. The local mass_network simply forwards to the shared one. The exported isolen function calls mass_network_outputs on the same table. Both choice functions return std::optional<nn::Network>, so "nothing" is a type and not an int that happens to be -1.

The edges have to survive the move. The comparison stays strict and in single precision: exactly 1200.0f falls in the averagine32 band, and exactly 120000.0f falls outside. NaN fails every comparison and so also falls outside. Only the dist path prints the message; the isolen path stays silent. In sequence_network, zero residues and 301 to kMostResidues still give pep128, and above kMostResidues there is the residue message and nothing. The header comments and types change with it. The family members must now use the nn helpers, network_by_mass and network_by_size. Those helpers need to take optionals, so the core family code probably changes too, and the RNA side has to follow the same pattern.

A test should check that nn_pep_mass_to_isolen gives 8 just below 1200, 32 at 1200, and 128 just below 120000. It should give -1 at 120000 and for NaN, and it should print nothing. mass_network should print the message and return nullopt outside the bands, and sequence_network should give nullopt above 1000.